The translation now reports what it replaced: for each replacement, the pass and where the keyword stood in the source text. Our reference translator used in tests only produces the page, so there is nothing to check those reports against. The reference needs to also say, on request, which pass replaced which source bytes. The record tests can then compare the engine's reports with it on random and worst-case texts.

Today referenceTranslate copies the text into a string and runs each row of kReferenceRows over it in turn. It finds the row's keyword, replaces row.bytesReplaced bytes with row.replacement, and resumes at m + row.resumeOffset. Once one row has replaced something, offsets in the working string no longer match the source, so a later pass's match position is not a source offset. I'll keep a parallel vector of origins: each byte holds the source index it came from, and bytes that came from a replacement hold -1. On each replacement I erase the replaced span from the vector and insert -1 entries for the replacement's length. That way origin[m] at a match gives the keyword's place in the source.

A keyword is never inside a replacement, so origin[m] should never be -1 when a record is made. The added argument is an optional pointer defaulting to nullptr, so existing callers are unaffected. The reference is quadratic, but it's a test oracle, and the worst-case test of 3000 repeated keywords is still fine. Tests should compare sorted (pass, start, length) records from the engine against these, across piece sizes and a base offset.